The title screen waits forever when nobody touches it. Arcade-style, left alone for a while it should show the table of records and play back the recorded games of its entries as demos. A demo should name the game it shows in place of the hiscore. Any key should stop it and return to the title. A demo must not print anything, show message boxes, or leave the pause setting changed.

Today the Replayer exists only for an explicit replay. Escape stops it, and every other key is swallowed, apart from F5 and F6. An out-of-step game pops a message box. finish() prints how the replay ended on standard output. game.paused is overwritten from the recording and never restored. None of that suits an unattended attract loop. So I give the Replayer a demo mode instead of writing a second player. The mode takes a caption and a callback. When the demo ends by itself or fails, the callback lets the records screen chain to the next demo or move on. A player's stop should not fire it, because that path goes straight to game.menu().

A key press in admits() only sets _stoppedByPlayer and returns false. beginFrame() then finishes before running a frame, so the key never reaches the game. If the phase is already DONE, nothing happens. Pause is restored only if start() actually ran. demoCaption goes on game, and the status bar reads it there. It must be cleared in finish(). StateMenu also needs an idle timer that resets on key-up. Tests should pin down that a key stops the demo without a callback, that the natural end and an out-of-step failure each call it with the right failure text, and that paused comes back as it was.